Editors need to check quorel scripts as the user types, but the loader only reads script files from the disk. It cannot see unsaved buffers, and it reports places only by source line. An editor integration needs two things: the interpreter should read scripts from text the editor holds in memory, and every loaded piece, including the first stray line feed, should carry its exact byte position in the file so squiggles and jumps land on the right spot. Loading from the disk must behave exactly as it does today.

Today `ScriptFile` wraps a `std::FILE*` and nothing else. It fills its buffer with `fread`, rewinds with `fseek` and checks `ferror`. A `Piece` records only its starting `line`, and `Interp` keeps only `bareLineFeedLine` for the first LF that ended no line. A language server working from an editor's unsaved buffers therefore has nothing to hand the loader. Even when a file is on disk, it can place a diagnostic only to the whole line.

I'll add a small virtual source, keyed by the host path that `paths::Resolver` produces, and hang it on `Interp` as a pointer. When it is null, reading goes to the disk as before. Keying by host path means name resolution stays in one place. Its `Read` returns an optional string, so "no such file" stays distinct from an empty file. I prefer this to writing buffers to temporary files, which would make the editor juggle the disk and would break paths relative to the script. `ScriptFile` gains a constructor over a `string_view` whose bytes must outlive the reading. `Fill` copies from memory, and the `fclose`, `fseek` and `ferror` calls only happen when there is a real file.

For positions, `Offset()` works out the next byte as `length_ - left_ - size_ + pos_`. The bare-LF offset is `Offset() - 1`, because `Next()` has already consumed that byte. Each piece records a `uint32_t offset`, and `bareLineFeedOffset` follows the same pattern. Edge cases I need to handle: an empty buffer, where `Fill(0)` must not `memcpy`; the second read after `Rewind`; and a byte-order mark, which offsets must still count. I am also replacing `targetIndex` on `Statement` with `indexTerms`/`indexEnd` for element assignment, so every user of `targetIndex` still needs a look. Tests should check that loading from memory and loading from disk give identical pieces, that piece offsets and the stray-LF offset match the real byte positions, and that a missing path is reported as missing.